The window title shows only a bare caption and the port in use, or just "[no port]" when none works. It should read as the file, then the program, then the port, and name the port that was tried when it failed. Startup and refusal messages should appear like every other prompt.

Today `FormCreate` opens the session and then calls `setCaption(caption_)` only to redraw the title once the backend is known. `setCaption` is becoming "remember the file for the view kind shown (hex text or listing), then redraw". Passing `caption_` back into it would then be a write, not a refresh: while the listing is shown it would copy the hex file name into `listingFile_`. So `FormCreate` should call a plain redraw, `showTitle`. That builds "lpt51", adds the port or "no port: " plus the configured port when a backend exists, and puts `caption()` in front when it is not empty.

`FormCreate` and `portReady` still show messages through `context_.dialogs`. The chip commands already go through `prompts_.showMessage`, so these should too. Then every message takes one route, and a test can capture it there.

Tests should pin down four things:
- the title after `FormCreate` with a usable backend,
- the title with an unusable backend, naming the configured port,
- the title with no backend, which is just "lpt51",
- that the refusal text or `kNoPullUps` arrives through `prompts_`.